The startup test fixture names its scratch directory from the gtest random seed and the test name. Two test processes running at once, for example under parallel ctest or a sharded run, can pick the same directory, wipe each other's files and fail at random. Each process needs its own directory.

Right now TempDirectory::SetUp builds m_dir from the system temp path, a "vorsa-startup-" prefix, the gtest random_seed and the current test name. It then calls remove_all and create_directories on it. The seed is a poor source of uniqueness. Unless shuffling or a seed is set, it is probably the same fixed value in every process. So concurrent runs of the same test binary, or of sharded slices of it, land on the same path. One run's remove_all then deletes files another run is still using.

The process id is different for every live process and costs nothing to get, so I'll use ::getpid() in place of the seed and include <unistd.h>. A random suffix or fs::unique_path-style naming would also work, but the pid keeps the name stable within a run and easy to trace. The test name stays in the path, so tests inside one process still get separate directories. Leftover directories from dead processes are still removed by the existing remove_all if a pid is ever reused.